Profile state lives inside BrowserController. It holds the profile list, the current profile, website data stores, renaming and settings edits, and the profiles window reaches all of it through the controller. Profile handling should stand on its own so the window and other callers can use it without going through the controller. Window behaviour should stay the same.

Today BrowserController::showProfiles, in the profiles window file, builds ProfilesWindow from the controller alone. The window then calls controller().profileForID and currentProfile for its list rows. The controller also pushes a reload through profilesWindowDidChangeCurrentProfile. Loading, saving, data stores and user agents are controller methods too. I am moving them into a ProfileService that the controller owns as m_profiles. So showProfiles goes into the controller file next to showDownloads and uses the same madeOnce helper. The window is built with the shell, the service and the controller, because the storage editor still finds a profile's tabs through the controller.

Instead of the controller notifying the window, the window connects to the service's current-profile-changed signal. That removes the controller's need to check whether the window exists. The opening sequence stays the same: reload with the current profile selected, refresh the selection, then show in front. The old callback fell back to the first profile when the selected one was gone. currentProfileDidChange has to keep that fallback. A test should change the current profile with the window open and with the selected profile deleted, and check which profile ends up selected.